After a search, or when showing the whole database or a folder's file list, the Text tab is rebuilt with the full results text right away, even when it is hidden behind the grid. With many results this costs time and memory for text nobody may look at. The Text tab should be laid out only when it is actually shown. Tests that check its content must still get the complete text without switching tabs themselves.

Today `SearchNow` clears `TextResults` at the start. Near the end, unless it is a refresh and only while the "Results" section has fewer than 1000000 names, it calls `setPlainText` with the section joined by newlines. `ShowWholeDatabase` and `DisplayFileList` also call `setPlainText` directly. A plain text edit lays out the whole document when it gets the text, so a large result set pays that cost even though the grid stays the current page.

I want to keep the text as a `std::string` plus a pending flag, and hand it to `TextResults` only when that widget is current. I will hook `Pages`' `currentChanged` for the moment the user switches to the tab. The setter must also flush at once if the tab is already current, because `setCurrentWidget` to the page that is already shown probably emits no change signal. After flushing I clear and shrink the stored string so the text is not held twice. In the same area, `TResultsModel::sort` moves whole rows inside `stable_sort`. Sorting an index vector and moving each row once is cheaper, and it keeps `beginResetModel` around only the actual reordering.

The tests need rework. After a search the grid stays current, so `TextResults->toPlainText()` would now be empty. They should read through a public accessor that flushes first and then returns the widget's text. That covers the search test, which also asserts the grid is still the current page, and both `DisplayFileList` checks, with and without info. The search test should still pin down the exact joined text of all three files with trailing newlines. Where the search text is now stored inside `SearchNow` still needs a check.